The About dialog still shows some of its texts as hard-coded English literals: the icon's accessible name, the purpose line, and the OK button's accessible name. It also looks up its title and version control by bare numbers. The result is that these texts never follow the UI language, and the dialog can drift out of step with the rest of the window's string handling. Every text the dialog shows should come from the shared string table under a stable name.

Today the CAboutDlg constructor does everything in one block. It fetches the title with qv::uiText(101), gives the icon the literal accessible name "QVSetting", and hands qv::setControl the bare id 1073 for the version label. The purpose sentence and the "OK" accessible name are also inline literals. Meanwhile the shared string list now defines names such as AboutTitle and AppTitle, and the main window's title moves to AppTitle as well. This dialog should therefore use the same names: AboutTitle, AppTitle, AboutPurpose and AboutOk. The purpose line and OK text probably need entries in the list if they are not there yet; I still have to check that. For the version control I'll use a named constant, kVersion, presumably declared in the dialog's header, in place of 1073. The UpdateDlg work already moves toward named label ids like kRelayServerLabel, and this matches it.

While I'm in the constructor I'll move the widget construction into setupControls(). The constructor then only sets the title, builds the controls and calls setFixedSize(sizeHint()). That call must come after the layout exists, so it stays last in the constructor. The header needs the new member declaration.

A test should pin down a few things. The icon's accessible name must equal the main window's title. The purpose and OK texts must keep their current English wording in English mode. The version control must still register under the same id, and the dialog size must stay fixed.